The preset row helper is named as if it only returns a colour, but it also loads the preset on a fresh press and consumes the mouse. The name hides that side effect. It should say both things, so that no one calls it casually or drops the call for off-screen rows.

PresetRowColour checks whether the pointer is over the 64 by 64 square at x 7 and whether UiState is kUiIdle. On a FreshPress it sets MouseConsumed and loads the preset, then returns the square's colour. DrawPresetRow calls it before the PresetRowShows early return. That ordering is deliberate: the comment says rows outside the window still take presses, because the pointer can read outside it while a button is held. A name that sounds like a pure getter invites someone to move the call below the visibility check, or to call it twice, and that would break presses on hidden rows or load twice.

I could split the press handling from the colour lookup. But both share the same hit test and state check, so splitting would repeat that logic. Renaming to LoadPresetOnPressAndGetRowColour is the smallest way to make the side effect plain. Any other callers need updating, which still needs a look. Behaviour is unchanged, so existing tests should still pass.